Failure results are built in several different ways across the library. Some places construct a result directly from a code and a wrapped string. Others use the shared failure helper. FindDevice hand-rolls its own "description, or else the code" text. Failures should be reported one uniform way, so their messages look and behave alike everywhere.

In TnSystem, FindDevice already returns through tn::Failure(TN_NOT_FOUND, lWhy). To explain why the search failed, it converts lResult's description to a std::string and falls back to the code string when the description is empty. That fallback is a small private copy of how a result should be described. I'd rather route it through tn::Describe so the rule lives in one place. Before I rely on it, I still need to confirm that Describe keeps the fallback to the code string for an empty description. RegisterEventSink builds TnResult(tn::kSinkRegisteredTwice, TnString(...)) by hand, which is the pattern I want gone. Switching it to tn::Failure keeps the same code and the same text.

The same hand-built pattern appears in the stream, pipeline and device-adapter RegisterEventSink functions, and in the GEV and RTP frame-finishing paths. Those change alongside this file. Tests should pin down three things. A duplicate sink registration still yields kSinkRegisteredTwice with the unchanged message. FindDevice's text still includes the code when the failed search carries no description. It still includes the description when one is present.